The library has no way to work with repeating calendar events. A rule written in either recurrence grammar cannot be read, and there is no way to find when a repeating event occurs. Users of the main header need this available alongside the existing parsing and zone support.

This file is the umbrella header. Its top comment maps each vCal sub-header to what it offers, and its include block pulls them all in alphabetically. Codecs, Details, FileStringList, Types, XmlError and ZoneRules are there, but nothing covers recurrence. A caller who has a repeating event can read its fields and convert zone times with FileZoneToUtc, but cannot expand the rule into dates. I am adding a vCal/Recurrence.h that holds one rule type, TvRecurrenceRule, able to represent either grammar, plus an Occurrences routine.

Using one rule type rather than one per grammar keeps callers from branching on which format the file used. Here I only add the include in its alphabetical slot, between FileStringList and Types, and a comment entry placed before ZoneRules, matching the layout of the entries around it. The new header probably depends on Types and ZoneRules for dates and zone conversion, so its own includes need a look. Tests should check that the umbrella header compiles on its own. They should also check that the two grammars parse to equivalent rules and give the same occurrences.